Several benchmark files each build their own copy of the same things: uniform clamped cubic knots, a sine-wave bicubic patch over the unit square, and random (u, v) parameter pairs. The copies differ only in constants and are drifting apart. These inputs should be defined once, in the benchmarks' shared shapes code, with each benchmark keeping exactly the same inputs it uses today.

In this benchmark, WavyBicubic builds a 10 x 10 clamped bicubic by hand. It sets degreeU and degreeV to 3 and interior to n - p - 1. It fills the knots as 0 for i <= p, 1 for i >= n, and (i - p)/(n - p) in between. It places the control points on a regular grid with z = 0.2 sin(4x) cos(3y). GentleBicubic in another benchmark does the same with 0.1, 2.0 and 1.5, and three benchmarks hand-roll the same mt19937 loop for scattered parameters. I'll put one parameterised wave-surface builder in the shared shapes header, along with the knot helper and a random-pair filler. Each file then becomes a one-line call. This is better than making one benchmark include another's helper.

With p = 3, the shared knot formula gives the same values as the inline one, and n - 4 equals n - p - 1. One thing I still need to check is the degree: the shared builder does not set degreeU and degreeV. Probably MallocInitSurfaceBspline already defaults to bicubic, since GentleBicubic relied on that, but I must confirm it. The random filler must keep drawing u before v in each pair from the same seed, so results stay comparable. A test should check that WavyBicubic's knots, degrees and control points are the same as before.